Three places copy the same steps to raise a user error that carries the server's own cause. They cover a lost session, a commit that the server has already rolled back or ended, and a statement that meets a transaction ended while unheld. Each fills in the server name, code and text, then copies the code into the error's database code. I want these steps kept in one place so the three paths cannot drift apart.

Today _bCommitRolledBackByServer reads pszGetDataBase from the connection and falls back to an empty string when it is null. It picks kCommitEndedByServer or kCommitRolledBackByServer depending on m_bServerEndUncertain and calls CNAError::g_RaiseSiteError with m_nServerRollBackCode and the stored message. It then sets the database error code when pclError is not null. RaiseSessionTransactionLost on the connection description does the same with the session-lost code and message. The MySQL _bBeforeStatement check does it again with the transaction's rollback code. RaiseSessionTransactionLost is already the natural home for this, but its code and message are fixed to its own members.

So I am generalising it into a connection method that takes the site, the code and the message, and making RaiseSessionTransactionLost a thin wrapper around it. The commit path and the MySQL pre-statement check will call it as well. The null-server fallback and the null-pclError guard have to carry over unchanged. The commit path should still clear m_bActive on every inner level after raising. A test should confirm, for each site, that the raised error still carries the server's code as its database code and the server's message. For the commit path it should also confirm that the ended site is used when the end is uncertain and the rolled-back site otherwise.